The palette hands tile ids around as signed 32-bit values, even though a tile id is really an unsigned 16-bit number. Selected and picked palette tiles should carry the map's tile width, so that callers stop handling values no map cell can hold.

Right now TilePalette::selectedTile and rowSelected take their tile from tb::paletteRowTile, which returns std::optional<std::int32_t>. That tile is then stored in m_state.paletteTile. Elsewhere the painter interface is moving to a checked uint16 tile and AltitudeSettings, and the undo test's tile helper already wants uint16. So the palette is the remaining place that widens ids to int32. I'll change selectedTile's declaration and definition to return std::uint16_t. In rowSelected, the local optional becomes optional<uint16_t>. paletteRowTile, paletteRowTileId and PaletteTarget::tile narrow in the helpers to match.

The narrowing happens at the source and not at each caller. paletteRowTileId still builds its value from four hex digits in an int, then casts to uint16. The full view returns the row only when it lies in 0 to kFullPaletteRows, then casts. paletteGo casts the found id. Those casts are lossless only if kFullPaletteRows is at most 65536, which I should check. parseFindIdText and goTo stay int32, because user input can lie out of range and the range check still applies there. EditorState::paletteTile probably needs to become uint16 as well. Tests should pin down that "FFFF" gives 65535, that a short or non-hex row gives nullopt, and that the last full row round-trips.